MIDI ports are remembered only by their position in the system's port list. When other clients appear first, the same index points at a different port, so the mapper quietly sends to, or listens on, the wrong device. Ports should be found again by the name they had when chosen. If a remembered port is gone, nothing should open at its old index. The user should get one clear sentence naming the missing port, and the name should stay remembered until the user actually picks a different port in the options.

Today the mapper is built from Settings, which carry an outputDevice and an inputDevice as list indices. Start opens whatever sits at those indices. ExtraSettings already carries an input name, an output name and the MIDI system word ("jack" here), but opening a port apparently does not consult those names. So if "Synth" moves from index 1 to 2 because "Other" registered first, the mapper opens "Other". The storage side gains a FollowPortName helper that returns the index of the name, -1 when the name is gone, or the stored index when no name was saved. That is the rule I want the mapper to use for both the output and the input when it starts.

I resolve by name rather than guess a nearest match, because a wrong port is worse than no port. When the name resolves, CurrentSettings should report the corrected index, 2 in the test, so the options dialog shows the truth. When it fails, OutputOpen is false, no output port is opened at all, and PortProblem holds a sentence containing "\"Synth\" is missing". The tricky part is ApplySettings. If the options dialog closes with unchanged settings, the failed output must stay closed. outputName must stay "Synth", and the stored index, 1, must be kept, so the name can be followed next time. Only when the user picks a different index do I overwrite outputName with that port's current name, "Corvane" here. midiSystem stays untouched.

The test I'm adding to the mapper covers both halves, using the fake service's SetOutputs and SetInputs. First the moved case: DeviceOf(1) is 2, an input is open on device 2, and there is no problem text. Then the missing case: nothing opens, the message appears, a no-change apply leaves everything as it was, and choosing device 0 opens the output and records its name. Startup, patch files and the JACK end-to-end test follow the same behaviour elsewhere.